When a stream socket has a lot of data queued, the send queue hands it to the platform one fixed-size block per call. A large write therefore costs one system call for every block, and each new block is freshly allocated and then thrown away once it drains. On busy connections that is avoidable overhead. Stream sockets should pass many queued blocks to the platform at once and reuse drained blocks instead of reallocating them. Datagram sockets must still send each block on its own, and byte order and partial-send handling must stay exactly as they are now.

Today TryToSend looks only at the front block. It peeks at the unread bytes, passes them to SendChunk and consumes whatever the platform accepted. If the platform took everything, it loops. When the front block is empty and more blocks follow, it pops it. When only a drained block remains, it sets FSendQueueEmpty and keeps that block for reuse. QueueSendData pushes a freshly made TBuffer of FSendBlockSize every time the tail fills up. So a stream that has queued many blocks makes one send per block, and the allocator sees one allocation and one free per block.

I want a gather path for streams. After dropping any drained blocks at the front (always keeping at least one), I walk the queue and collect up to a fixed number of pieces, 64. I stop early at the first block with nothing unread. A single piece still goes through SendChunk. Several go through a new virtual SendChunks built on sendv with the same FSendFlagValue. Making it virtual and next to SendChunk keeps the existing override point: a test or subclass can intercept the multi-piece path the same way it intercepts the single one. For datagram sockets the limit is 1, because each block has been one send until now and gathering would merge them into one datagram.

The platform may accept only part of the gathered total, so consuming becomes a walk across blocks. I subtract what the front block's Consume reports, and while bytes remain I drop the front and move on. I compare n against the gathered total rather than one block's count to decide whether the platform is full. The n == 0 and error branches stay as they are. A partial acceptance that ends partway into a block has to leave that block at the front with its remaining bytes, so the next call resumes at exactly the right byte.

For allocation I route block creation through an AppendBlock helper and front removal through a DropFrontBlock helper. Dropped blocks go into a spare list capped at 64, and AppendBlock takes from that list before allocating. I would rather bound it than keep every block. A burst of many megabytes should not pin that memory for the socket's lifetime, and 64 spares already covers a full gather. ClearSendQueue must empty the spare list too, or a closed socket keeps its spares. One point still needs a check: a reused block must come back fully reset. The drop loop only takes blocks whose Peek returns null, which probably means fully read, and I need to confirm Consume leaves a buffer in a state where new writes start clean. The header needs the new field and declarations, and the file needs cstdint for the fixed-width types it already uses.

Edge cases: a queue of exactly one drained block must still set FSendQueueEmpty and return without calling the platform. Gathering must not skip past an empty block in the middle. More than 64 non-empty blocks means several rounds of the loop. A partial send ending exactly on a block boundary leaves the next block untouched.

A test should override SendChunk and SendChunks to record calls and return chosen counts. It should check that a stream with several blocks makes one gathered call of at most 64 pieces, and that a datagram socket makes one SendChunk per block. It should check that partial acceptances, both mid-block and on a boundary, resume at the correct byte so the concatenated output equals the input. It should also check that the number of spares never exceeds the cap and that ClearSendQueue releases them.